The compare views can only get a painted header band above their list, with one- or two-line column titles, by copying what the column comparison view does on its own. That view moves its list down, paints the band, sizes its columns and recomputes the band position by itself. Other compare views that want the same band, such as a dictionary comparison whose columns need a side name on a second line, would have to duplicate all of it. The band, its layout and the rule for the name column's width should live in the shared compare view so any view can opt in.

Today CFormCompare::PlaceList lays the list out directly below the search edit. The only view with a header band, CFormCompareColumn, overrides PlaceList to call the base and then push the list's top down by its own kBandHeight of 30. It has its own HeaderBand() that returns an empty rect without type details, and its own paintEvent that calls the base and then a private PaintHeaderBand. Its SizeColumns computes the name column with a local MulDiv rounded to nearest and clamped between 60 and 200, then sets each width with updates disabled and repaints the band. None of this can be reused by a sibling view. The new dictionary comparison window, which probably wants a similar band, would have to copy every piece.

I want the base class to own the band. A view opts in through a virtual ReservesHeaderBand() and supplies its titles through a virtual HeaderTexts() that returns a pair of strings per column. I could have kept a virtual PlaceList override per view, but then each view would repeat the geometry arithmetic and the HeaderBand rect. Folding the band into the base PlaceList avoids that: it adds kBandHeight to the list's top and takes the same amount off its height, clamped at zero as before. HeaderBand() also moves to the base. It returns empty when the band is not reserved or HeaderTexts() is empty, which keeps the column view's "empty without type details" behaviour, because its HeaderTexts returns nothing then.

Painting moves into the base paintEvent after the panel frame. It fetches the headers only when the band is reserved. The painting fills the band with the Button colour and starts the columns at the viewport's left inside the list frame. It skips columns of zero width and draws a Dark separator before every column but the first. A header with an empty second line is drawn once, vertically centred. A two-line header places the first line bottom-aligned in a box offset by 15 pixels less one lineSpacing from the band top, and the second line one lineSpacing lower. Both texts go through FitTextToWidth so narrow columns elide. The column view then builds its five titles from the localized strings and puts the two side names under columns 3 and 4.

Column sizing gets two helpers. SetColumnWidths applies a vector of widths with updates off and then invalidates HeaderBand(), so the band follows the columns. The static NameColumnWidth keeps the MulDiv rounding exactly, including the symmetric handling of negative products, and the 60–200 clamp. The column view's local MulDiv and constants can then go, along with its QPainter and DrawingUtilities includes. The header needs <vector>, and PaintHeaderBand becomes a private member of the base.

Edge cases to keep in mind. When the band is reserved but HeaderTexts() is empty, the space is still kept free and only the painting is skipped. For the column view that means the list sits lower even without type details, the same as today. Also, a header vector shorter than the column count paints only the columns it has.

Tests should pin down that the list's top sits kBandHeight below the edit plus margin when the band is reserved. They should check that HeaderBand() is empty without headers and sits exactly above the list otherwise. They should check that NameColumnWidth rounds to nearest and clamps at 60 and 200. The column view's layout should also stay unchanged with and without type details.